Reading a series or station can fail partway when memory runs out, and today the object is left half-changed: partly read, or with some fields already overwritten. A failed read should leave the series exactly as it was. That needs a way to exchange a whole series' contents with another of the same kind that cannot fail, including the fields the historic-data series adds.

Today CBaseRecord::ReadTextContent catches std::bad_alloc per section and keeps going, so a series read in part is taken as the file. CStation::CopyFrom overwrites m_supplementary, m_edited and m_filePath before it knows whether the read will succeed. I want reads done into a fresh copy and committed only once they have succeeded. Doing that needs a virtual, noexcept SwapContents on CBaseRecord that every derived series overrides. Assigning the series in place would not work, because assignment can allocate and the owners and revival holds must stay with their series. For CHistoricData the override first calls the base swap, then static_casts other to CHistoricData and swaps its own members one by one with std::swap: the start and end dates, perception threshold, period in years, tolerance, lower and upper curves, curve abscissae, return-period tables and difference step. That means adding <utility>.

The cast relies on the documented contract that other is a series of the same kind, probably made through NewEmptyRecord. The members are probably containers and scalars whose swaps do not throw, which is what keeps noexcept honest, though the member types still need a look. A test should swap two historic series with different settings and curves and check that every field has moved across, including the base values and the cached statistics. It should also check that a read which fails for want of memory leaves the original untouched.